The conversion thread currently drops to low priority as soon as it starts, before it has settled the session settings and output name. That preparation can hold locks the window waits on, so a throttled thread can stall the UI. Only the encoding itself should yield.

Right now newThreadToConvert calls lowerThisThreadsPriority at its very top. Everything after that runs at reduced priority: checking cancelSession, setting the delegate, asking the document to adjust options, reserving an output file name. Some of that work probably takes locks the window also needs. A niced thread holding such a lock while the machine is busy makes the UI wait on it. That is priority inversion, and it has nothing to do with the encoding load we actually want to push into the background.

So I will move the call to just before session.start(), after setOutputFileName. Then only the encoding and the cleanup that follows it run lowered. Paths that never reach start, such as a cancelled session or a failure to create the output file, no longer lower priority at all. That is fine, because they do no heavy work. I'll leave a comment there explaining the placement.

The existing priority test records the nice value in adjustSessionOption. After this change that hook runs at normal priority, so the test must instead observe from convertSessionSignal, which fires on the same thread once encoding is done. It should pin down that the thread is lowered at that point.